Database error messages are built in several places, each in its own way. Some keep the server's tab-indented hint lines, which show as wide gaps in a message box. Some fall back to the driver's generic text instead of the engine's own message. Failing to open a database file gives a different kind of message than failing to run a statement. Every database failure should be reported the same way, with the engine's own text and without tabs.

In this file a local EngineText takes the engine's databaseText, trimmed, or falls back to the trimmed generic text, and strips tabs. Run and FirstValue use it. Apply, when db.open() fails, throws the raw lastError().text() instead. Other files carry near copies of the same helper. Two take a QSqlQuery. The password code's ErrorOf neither trims the fallback text nor removes tabs. The rules have already drifted apart.

I'll replace EngineText with a single shared EngineMessage(const QSqlError&). The connection code already has a function with that signature, which probably moves into a shared header so every caller reaches it. Taking a QSqlError instead of a query lets the same call cover db.lastError() in Apply. Overloads for a query and for a database would keep the drift going. The other copies and their call sites switch over too. A test should check two things: that an open failure reports the engine's text, and that a message with tab-indented hint lines comes out with no tabs.